Mounting the same mount object more than once, either twice in one priority list or in several lists, is not handled today. Every entry owns the object, so it is freed more than once, and unmounting one entry can leave other entries pointing at freed memory. A mount should be allowed in any number of lists and freed exactly once. Freeing it through one entry should drop all of its entries. Unmounting without freeing should hand it back only when no list holds it any more. A mount also needs a way to take itself out of its manager: a `Release()` call.

Right now `FMounts` is an array of vectors of `std::unique_ptr<TfsMount>`, and `Mount` just emplaces a new owning pointer into the list for that priority. If the same pointer is mounted twice, two `unique_ptr`s own it. `UnmountAll` resets each one in turn, so the object is deleted twice. `Unmount` with `FreeMount` true frees the object through one entry while the others still point at it, so a later lookup through those lists reaches a dead mount. With `FreeMount` false, `release()` gives up ownership of that one entry even though the object may still sit in another list that believes it owns it.

I don't want to add reference counting to `TfsMount`. Instead I will split entries from ownership. The lists become plain `TfsMount*` vectors, and a separate `FOwned` vector of `unique_ptr` holds each mounted object once. `Mount` adds to `FOwned` only when `HoldsMount` finds the pointer in no list, and then pushes the raw entry. `IndexOfMount` compares raw pointers. `FreeMountEntries` removes the pointer from every list first and only then lets the owning `unique_ptr` die, so the destructor never runs while a list still refers to it. `HandBack` gives ownership back to the caller only when `HoldsMount` reports no remaining entry. Otherwise the manager keeps the mount and frees it later. `UnmountAll` now just calls `FreeMountEntries(list.front())` until each list is empty, which clears duplicates in other lists too. I also drop its skip of `mpModDir`: `Mount` refuses that priority, so that list is probably always empty anyway.

For `Release()` the mount goes through its `FManager`. `ReleaseMount` takes the lock, looks from `mpDebug` down to `mpBase`, removes the first matching entry in the highest list that has one, and calls `HandBack`. If no list holds the mount, or there is no manager, `Release` deletes `this`. That delete happens after `ReleaseMount` has returned and dropped the lock. So the object must live on the heap, and the header comment needs to say so. `ReleaseMount` and the helpers stay private, with `TfsMount::Release` declared a friend. `HoldsMount` is documented as expecting `FMountMutex` to be held already.

Edge cases to handle: mounting the same pointer twice in one list, unmounting it without freeing once (the manager still owns it) and then again (now the caller owns it), freeing through one entry when other lists still hold it, and the manager's own teardown, where `FOwned` should free each object once. The header comments on `Mount` and `Unmount` need rewording to match this behaviour, and the test `RecordingMount` needs an optional manager argument.

Tests should check the following. A mount placed three times across two lists logs its free once when the manager dies. After `Unmount(..., true)` through `mpBase`, no lookup reaches the mount through `mpDebug`. A mount kept in `mpBase` still serves files after its `mpCore` entry is unmounted without freeing. A doubly mounted mount is handed back only after both entries go, so the caller can delete it. `Release` removes the `mpDebug` entry before the `mpBase` one, frees nothing while entries remain, and then frees itself. A manager-less mount frees itself on `Release`.